Collecting a project today can only copy its media as it is. Users want the collect to be able to transcode the movies it gathers and to write stills that few editors open as PNG, optionally keeping only the used pieces of a movie. This lets a collected folder open cleanly in other editors. The plan of what to collect does not yet record enough to drive that.

Right now PlanCollect builds each CollectedFile with a positional brace initializer covering source, relative, bytes and names. It then counts names per file, drops files no name leads to, and sums totalBytes. The later steps that decide transcoding need more from the plan. They need to know whether a file is reached by a movie-like or still-like name, which can differ per name, so I take ClipKindOf on each stored name and OR it into file.movie and file.still. They also need which file each stored name resolves to, after the unused files are erased. CollectedFile is growing fields such as action, output and pieces, so aggregate initialization by position becomes fragile, and I set the fields by name instead.

For the name-to-file map, the Found indices point into the list before erasure. I therefore build a remapping with newIndex, counting only files with names greater than zero, before std::erase_if runs. I fill plan.fileOfName only for names that got a new name, because a found name that got no new name may point at a file that was erased. Each file's output defaults to its relative path, so a plain copy stays unchanged, and PlanTranscodes can override it later. A test should check that fileOfName indices match the surviving files when an unused file sits before a used one, and that output equals relative for copies.